While a drone copies its file, nobody can tell how far it has got. The controller only learns how far a drone is by looking at the size of the target, and each look is a request over the very link being timed. A drone also cannot be told to stop mid-copy. If the user presses Stop, the drone keeps copying until the whole file is done. Drones should report their progress through the work root, and they should give up a copy promptly when asked to stop. Tests also need a way to make a copy slow on purpose.

Today RunDrone calls platform::CopyUncached with only the source and target paths. It times the call with TickMs, and any RuntimeError is reported through the error file. Between the start and the end of the copy, the drone does nothing the controller can see. The controller's stall check reads platform::FileLength on the slot's target, which touches the link under test, and a Stop from the user cannot reach a drone whose copy is still running. CopyUncached now accepts a progress callback that returns whether to go on, as the controller's Follow and StopOnly lambdas use it. That gives me a hook to run between pieces without changing how the copy itself is done.

I'll write a small callable, CopyWatch, and pass it with std::ref so that its throttle state persists across calls. At most once every kDroneProgressEveryMs, and always when copied reaches total, it writes ProgressLine(copied) to the progress file in the app drive. It then checks for the stop file and returns false if the stop file is there. A failed progress write gets swallowed, because a courtesy report must not fail the copy being timed. Checking the stop file only at the throttle points keeps work-root traffic low; the cost is up to 250 ms of lag before a stop takes effect. For tests I'll read kPieceDelayVariable through TextToNumber and pause after each piece, converting milliseconds to the seconds that Pause takes. When the callback refuses, CopyUncached probably throws RunInterrupted and removes the partial target. I'll catch that before RuntimeError and return 0 without writing a result, since a stopped copy has no time to report.

The controller side must delete stale progress files before a drone starts and read them in CheckProgress. Tests should cover three things: a drone started with a piece delay writes a growing progress file, a final line is written at full length, and creating the stop file mid-copy ends the drone with no result file and no error file.